The window only takes touches today, so on a desktop build there is no way to type into a text field or use keyboard shortcuts. Keys and typed text need a route. Text should go to the one view that holds the keyboard focus. A key should go to that view first, then to its enclosing views, then to the screen presented in front, and finally to the application's own shortcuts. An alert that is showing must keep keys and text away from everything it covers. The shell also needs to ask whether a finger is currently down.

Right now the window handles one finger's touches and knows which layer is in front: the alert, then the top modal, then the content. Keyboard input has nowhere to go. The desktop shell can deliver SDL key and text events, but no view can claim them. It also cannot tell whether a touch is in progress. touchDown and touchUp know this, but they keep no flag.

I'm adding a focused view to the window. I store it the way the touched view is already stored: a raw pointer plus its serial number, checked against the tree on every use with treeHolds. The view may be freed, or covered when a modal comes over it, and in either case the pointer must not be followed. Checking against frontRoot on each access, rather than trying to clear focus whenever a modal or alert changes, keeps things simple. Focus quietly stops applying while the view is covered. setFocusedView clears focus first, then accepts only a view that reports canBecomeFocused and lies in the front layer.

Keys bubble from the focused view up through its superviews. Next they go to the presented controller, and last to a key command handler the application installs. While an alert is up, views and controllers are skipped entirely, but the command handler still runs; that is how I read the spec. Text is simpler: it goes only to the focused view and is dropped otherwise. View and ViewController each get virtual hooks that do nothing by default. Window.h now needs ViewController only as a forward declaration, so the include moves to the implementation file. A touchDown_ flag is set in touchDown and cleared in touchUp, and isTouchDown exposes it.

Tests should cover several cases. Focus is refused for a view that cannot take it and for a view under a modal. Focus lapses once a modal is presented over the view. A key is declined by the view and taken by its superview. A key falls through to the controller and then to the handler. An alert blocks views and text but still lets shortcuts run. isTouchDown reads true only between down and up.